Formatting across the cleaner library and its tests is inconsistent. Some trivial accessors sit on one line with their braces and others are expanded. Some long statements run past the line limit while other short ones are wrapped for no reason. Case labels put the statement on the same line, and include order varies. We want the sources to match the project's formatter style, so that formatting-only noise stops showing up in reviews.

In SystemGarbageScope, several one-statement member functions are written on a single line with their braces: GetPaths, SetScanUnsafePaths, ResetCleaning and CanContinueScanning. Neighbouring functions such as IsFillingFilesWithGarbageEnabled and GetCleaningProgress are already expanded. The same mix appears in AbstractGarbageScope, for example GetLastCleanedSize and AreAdminRightsRequired. That file also has one-line case labels in GetFinishReasonString and connect calls whose arguments are aligned after the open paren. The cause is most likely a formatter configuration that forbids short functions and case labels on a single line, applied to some files but not yet run over these. So I expand each body onto its own lines and leave the logic exactly as it is.

I could hand-edit only the worst offenders, but that would leave drift. It is better to reformat every touched file in one pass, including the tests. In the tests that means wrapping long EXPECT lines, splitting the switch cases in RunningCountsMatchAFullReread, sorting the glog and gtest includes, and aligning trailing comments. Behaviour must not change. The existing test suite should simply still pass, and no new test is needed, since nothing observable changes.